A tiny, malformed PNG can make the decoder take gigabytes of memory. A file of a few dozen bytes whose chunk header claims a huge length (say 1.6 GB for an iTXt) makes libpng allocate and clear that much before it finds the data missing. Both reading a PNG's info and decoding it should fail quickly with a "truncated" reason in that case. A PNG whose pixels are all present but whose trailer is damaged, for example IEND replaced by an oversized chunk, should still decode.

Right now `decodePng` and `readPngInfo` hand the whole input straight to `runDecoder` through `state->bytes`, and libpng reads it chunk by chunk. For each chunk libpng allocates the buffer the header asks for before it reads the body. A length field near 0x7FFFFFFF in a 60-byte file therefore costs a huge allocation, and possibly clearing it, before the read runs out of bytes and longjmps out. The limits that `maxPixels` enforces cover pixel counts, not ancillary chunk sizes.

Before libpng sees the input, I want to walk the chunk headers myself, starting after the 8-byte signature. When a chunk's length exceeds 0x7FFFFFFF, or its length plus 12 bytes (length, type, CRC) is more than what remains, I pass libpng only the bytes before that chunk. libpng then hits end of input at a chunk boundary and reports a truncation. If IHDR, IDAT and so on all came before the bad chunk, decoding can still finish with the pixels. The walk stops at IEND, so trailing junk after a proper end stays untouched. It compares in 64-bit so length + 12 cannot overflow.

I prefer this to libpng's user chunk malloc limits because it needs no per-version configuration and keeps the image behaviour described above. It stays a read-only scan with no CRC checks; libpng still does those.

Tests should cover a short file with a chunk claiming 0x60000000 bytes, which must fail with a "truncated" reason and without a large allocation. They should also cover a valid PNG whose IEND is swapped for an oversized tEXt header, which should still decode.